The logger writes its own chatter to the host's stderr and stdout through plain qDebug() and printf(). This includes the config dump, the "Default Log Paths" line, rollover notices, the echo of records, and "uninit begin...uninit end...". A host cannot turn this off without also silencing its own qDebug() output. All of the logger's own messages should be switchable as one group with a standard Qt logging rule, such as QT_LOGGING_RULES="logger.debug=false". The host's messages and the records written to the log file must not be affected.

Right now the diagnostics kept under the write lock are flushed by DrainDiagnostics, and EmitEcho re-emits a record's line and its empty first and last lines. Both use bare qDebug(), so everything lands in Qt's default category. No rule can tell these messages apart from the host's own output. The same holds for the config dump in Debug_PrintValues and CheckConfig, the InitLogInfo failures, the "doWriteLog is stop!" message, and the printf calls in unInit, createThread and addLogtoList. My plan is to give the logger one category named "logger". LogerDetail::OwnCategory() returns it, and LOGER_OWN_DEBUG(), declared in messages_p.h, is the macro every site uses. printf sites get a companion LOGER_OWN_PRINTF, presumably gated on the same category. I chose a Qt category over a home-grown switch because hosts already know QT_LOGGING_RULES, and Qt's filtering applies with no new API.

One edge case matters: threads can still be logging at process exit, after static destructors have run. If the category were a function-local static object, it could be destroyed before its last use. So I allocate it with new and never delete it. The g_bObjectGone guards stay in place. A test should run a host with and without logger.debug=false. Without the rule, the "uninit begin..." output, "Default Log Paths:", "m_strLogName:" and the existing-files report must all appear. With the rule, all of them must vanish. In both runs the host's own qDebug() must still show, and the file must hold its prior line plus the new records.